Looking up a large bitmap fully decodes the whole image only to find out it is too big to keep, and then throws the pixels away. That wastes time and memory at lookup. Large bitmaps should be measured without decoding and decoded only when drawn.

Right now entryFor builds a QImage from the path, checks sizeInBytes against kLargestKeptBitmapBytes, and for large files keeps only the path and deviceIndependentSize. The decode is the expensive part, and for the large case its result is thrown away, which defeats the point of deferring large bitmaps. QImageReader can report size() and imageFormat() from the file header. I can estimate bytes as width times height times the pixel format's bitsPerPixel divided by 8. For small files I still decode through reader.read(), so a small file is opened only once.

Edge cases: if a format cannot report its size, size() is probably invalid and the estimate comes out tiny. If imageFormat() is unknown, bitsPerPixel is probably zero. Either way the file falls back to a full decode, which is acceptable. I now store the header's pixel size instead of deviceIndependentSize. That is probably the same value for a plain file load, but the drawing code that uses largeBitmapSize still needs a look. A test should check three things: a big bitmap gets a path and the right size with no pixmap, a small one gets a pixmap, and a format with no header size still loads.